The frame-file fuzz target carries its own private helper for turning fuzz bytes into a readable in-memory file descriptor. Other fuzz targets now need exactly the same thing, probably for replayed recordings, and copying the helper into each would let the copies drift apart. The target should use one shared helper and behave just as it does today.

Right now the target defines file_with in an anonymous namespace. It calls memfd_create with MFD_CLOEXEC under the fixed name "frame_file" and writes the bytes in a loop, stopping on a failed or zero-length write. Then it seeks back to offset 0 and returns the descriptor, or -1 if memfd_create failed. LLVMFuzzerTestOneInput passes it everything after the two steering bytes and returns early on a negative descriptor. I'm moving this into the shared fuzz/memory_file.h as memory_file_with, which takes the memfd name as a parameter so each target still gets a recognisable name, and I keep "frame_file" here. Because this target no longer calls memfd_create itself, sys/mman.h goes. unistd.h stays, probably for the close and lseek the rounds still make.

The shared version has to keep the same contract: -1 on failure, the offset rewound to the start, and correct handling of an empty payload when size is exactly 2. The fuzz-target build rule probably needs the new header, or a source file behind it, added. A quick check is to run the existing corpus and confirm the target still opens and reads frames as before.